There is no end-to-end check that an encrypted object store keeps what we upload unreadable in the bucket, or that its catalogue copy can only be rebuilt with the store's secret. We need a test that backs up a file containing a known plain-text marker into an encrypted bucket. It should confirm that no object in the bucket contains the marker, and that a fresh machine without the passphrase cannot rebuild the catalogue. With the passphrase, a fresh machine should rebuild it, restore the point, list it, and extract the file byte for byte. Error messages the operator sees should also carry only the message, without the raising function and line.

Today the object-store tests cover backup, restore, verify, forget, collect and rebuild on an unencrypted bucket. Nothing shows that sealing holds across the whole path. I want a scenario that plants a recognisable marker string inside random data at a fixed offset. It backs that up into a store named with a "-sealed" suffix and created by init, which encrypts unless told otherwise. Then it reads every key in the bucket back through bucket()->list and get, and checks that the marker never appears. It also asserts there are more than three objects, so the scan is not passing on an empty bucket.

The rebuild half matters because the catalogue copy lives in the bucket too. I switch to a fresh cache and drop the password file, and rebuild-catalogue must then fail. After that I switch to another fresh cache and pass the secret, and rebuild must succeed. The rebuilt point must restore to the same image. ls on the partition must show marked.bin, and extract must return it equal to the original bytes. That proves chunks are decrypted straight from the bucket, not served from a local cache. To get there, the fixture needs to swap caches, append tool options and hand the store a password file. useCache, toolOptions_ and storeKeys_ are what I lean on.

A failed rebuild or a warning in Store's destructor should read cleanly for the operator. rebuildCatalogueFile currently picks StoreError or BlobError apart by hand for skipped keys. Store::~Store prints error.what(), which for located exceptions carries the function and line. I'd rather have one inline operatorMessage beside StoreError. It returns message() for StoreError, then for runtime::LocatedException, and what() otherwise. Both places then call it. Dropping the explicit BlobError case relies on the object layer's errors deriving from LocatedException, which probably holds but still needs a look.

The test should pin down four things. No plain text reaches any object. A keyless rebuild fails. A rebuild with the secret works. The extracted file matches exactly.